Two two-user test files each carry their own copy of the same test data: the second uid, the exchange-file bytes and the read-back bytes. The copies can drift apart without anyone noticing. Both tests should share one definition so the format lives in one place.

Today this GUI test and the link-level two-user test each define kOtherUser as 4242. Each also defines exchangeFile and readBack locally. In both files these build the same bytes: a BOM, a block mark, the name, fields ending in U+0012, and the T20/60 line. Only the comments differ, and this one's even speaks of "one complex" while the other speaks of "two". If the exchange format changes, someone has to remember to edit both copies.

I'll move the three into a shared support header, support/two_user_lists.h, inside a two_users namespace. Each test pulls them in with using-declarations, so call sites stay as they are. Local helpers such as bytesOf and contents stay in their files, since they are not duplicated the same way. The new header has to be reachable from both test targets' include paths, which probably needs a build-file check. The moved definitions must stay byte-identical, so the existing assertions keep passing unchanged. No new test is needed.